With --all, the reader walks the SMC's key list by position. If another program moves the driver's cursor during that walk, a position can come back holding a name that an earlier position already gave. Today that repeat is quietly taken as the same sensor, so the key that really sits at that position is lost, and a sensor goes missing without any message. A repeated name at a new position should be treated as unknown and asked again later, and the user should be told while it stays unresolved.

Today `chooseListed` only keeps T keys in `seen_`, which is a set. A second sight of a name returns `NotSensor`, as the old comment says: "a key listed twice is one sensor". But a name at two positions is not one sensor. It means `keyAtIndex` misread one of them. Non-T keys matter just as much: a sensor's position read back as a fan key hides the sensor too. So I need to record every key, T or not, together with the position that first showed it. That means `seen_` becomes a map from key to index, and `chooseListed` takes the index. I do this check before the T filter.

If the key is new, it goes on to the T filter as before. If it comes back at the position where it was first seen, as can happen when a pending position is read again, it is `NotSensor`, so nothing is counted twice. If it comes back at a different position, a new `Choice::Twice` says that the position's key is unknown. I trust the first position and treat the later one as suspect. That guess can be wrong, but it stays stable.

In `enumerateTemperatureKeys`, a `Twice` position joins `pendingIndexes_`, just like a failed read. In `retryPending`, a `Twice` position is queued again and an error is added: "the key at position N shows K, as position M does: the key it holds is left out". The existing message for a position that cannot be read now reuses the same position phrase.

For tests, I would have a fake SMC return a duplicate name at a second position. The test should check that the position stays pending and the error text names both positions. When a later read gives a distinct T key, that key should become a sensor. Reading the first position again should not produce a `Twice`, and a non-T duplicate should still be caught.